The desktop frame passes program icons and Easy Find card lists around as bare integers. It uses resource numbers such as 128, 130 and 132 for icons, and 0, 1 and 2 for "no list", "recently viewed" and "favourite" cards. Nothing stops a caller from handing an icon number where a list is expected, or from passing a number that means nothing, such as 7. Tests already hard-code these magic numbers. I want both sets of values to be distinct, named types that the compiler checks. Behaviour, captions and selection results should stay exactly as they are today.

In the main frame today, the window icon and the two navigator pages get their pictures through ProgramIcon with loose int constants: kProgramIconId, kCategoriesPageIcon and kTemplatesPageIcon. ProgramIcon maps numbers to theme names in a hash and returns a null icon for any number it doesn't know. The Easy Find side works the same way. CEasyFindTreeCtrl has a plain enum List nested inside it, but its accessors GetSelectedData and SelectByData take and return int. The listSelected signal carries an int, and CMainFrame::ShowEasyFindList(int data) compares that int against CEasyFindTreeCtrl::NoList, RecentCards and FavoriteCards. Because every one of these is an int, any integer fits anywhere. The tests make this plain: they call SelectByData(2), SelectByData(7) and ShowEasyFindList(2).

I'll move the list kinds out of the tree class into a scoped enum, EasyFindList, with None, RecentCards and FavoriteCards. The underlying values stay 0, 1 and 2, so the item data the tree stores does not change. Icons get an enum class ProgramIconId that carries every resource number the hash currently knows. Its None value means "no picture". I'm choosing scoped enums over keeping the int constants and adding assertions, because the point is to catch wrong arguments at compile time. A plain unscoped enum would still convert to int silently. I'm also keeping the explicit numbers in both enums, since they are the stored data and the icon resource numbers.

In this file the changes are mechanical. The window icon uses ProgramIconId::Program, and the two AddPage calls use CategoriesPage and TemplatesPage. RefreshAfterOpen calls SelectList with EasyFindList::RecentCards or FavoriteCards instead of SelectByData. ShowEasyFindList takes an EasyFindList and returns early on EasyFindList::None, as it does now on NoList. The connect from the dialog's listSelected signal to ShowEasyFindList should still match once both sides use the new type, but I need to check how that connect is written. If it goes through a queued connection, the type would need registering as a metatype.

Other places have to move with this. The tree control stores static_cast<int>(list) in kDataRole and casts back when reading. SelectList compares against the int value. CDlgEasyFind emits GetSelectedList(). ProgramIcon's hash becomes a switch over the enum, so the compiler can warn when a value has no case. Any other callers of ProgramIcon, such as menu and toolbar actions, probably pass raw numbers today and need converting to the named values. I still need to search for them.

There are a few edge cases. GetSelectedList casts whatever int sits in the item data back to the enum. That is fine because only InsertRootItems writes that data. With no current item it returns None. SelectList(None) matches no root item, so the selection stays where it was. This replaces the old SelectByData(7) check in the test, and the test still expects the recent-cards item to stay selected. ProgramIcon(None) must give a null icon, as unknown numbers do now.

The tests should pin down that selecting FavoriteCards or RecentCards through the typed call still sets the captions "Favorite Cards" and "Recently Viewed Cards" and fills the lists as before. They should check that selecting None leaves GetSelectedList at RecentCards, and that the favourite-cards startup type reports FavoriteCards. ShowEasyFindList(FavoriteCards) should still leave the templates view in place, with CardsView() null at the moment it is asserted, as the existing test expects.